Database commands from a page can run at the same time on different workers. Because of that, a query can run before, or alongside, a write the page issued earlier, so it may not see that write. Database work should run in the order the page started it, one piece at a time, so every query sees all earlier writes. Bursts of database work should also be bounded, like network work.

Today workLimits gives kDatabase the default: 64 workers, with an unbounded queue and unbounded bytes. The comment justifies this by saying database work holds no descriptor while it waits and waits on the local disk, never slow at will. The queue is first in, first out, but with 64 workers the pieces overlap, so there is no ordering between a page's INSERT and the SELECT that follows it. I could make callers chain their work, but the simplest fix is a single database worker. Each piece already runs whole on one thread, so one worker plus a FIFO queue gives start order. Once it is one worker, the queue has to be bounded: 4096 waiting pieces takes a page's burst of thousands of single inserts, and 64 MiB matches what the network queue holds. Callers probably need to count a request's text bytes, and the refusal message needs a database wording.

The test in this file should start 300 pieces of database work. The first piece sleeps in 10 ms steps, up to 100 times, and stops early if any other piece ran beside it. Each piece checks under a mutex that the order vector's size equals its own index. The test should pin down that `beside` stays false and that all 300 pieces ran. This needs mutex and vector includes.